When the per-user settings file is huge or is not a regular file (a pipe, a device), the monitor should not try to read it. It should count it as damaged, keep the start values, and rewrite it cleanly on the first save. The tests must never touch the real user's settings.

RegFuncs hands the native per-user store to QSettings, which reads whatever sits at that path. On Linux and other Unix systems except macOS, that store is the user's INI file. I am changing the native constructor there to open that INI file by name, so the file can be checked before anything reads it. It also means the system-wide fallback files are no longer read. The test NativeStoreBelongsToVarnelOrvane currently redirects only the NativeFormat user-scope path into the temporary directory. Once the file is located as an INI file, the IniFormat user-scope path probably decides where it lives. So the test has to redirect IniFormat as well, or it could save into the real user's configuration. I will add a short comment in the test explaining why both paths are moved.

The test itself stays the same. One store saves the PortSettings for ttyS1, and the check is that the values come back from the store under Varnel/Orvane inside the temporary directory. The size and regular-file checks still need their own tests: an oversized file, and a pipe or device, should each leave the start values in place, and a later write should replace the content. While I am in the file, I am grouping the includes with gtest first, then Qt, then project headers, and I am aligning the protected: label with the new code style.